The interpreter's source does not follow one formatting style. Trailing comments on member declarations are padded to arbitrary columns, and other files mix one-line bodies with expanded ones. I want everything in a single consistent style so that diffs stay clean and reviews focus on real changes.

In the interpreter's private state, the trailing comments on `m_defaults`, `m_imports` and `m_importNative` are padded out to a column chosen by hand. The comment on `m_top` is pushed out to that same column, past its short declaration. The rule I'm applying aligns a comment only with the comments on adjacent lines. So the three-member group aligns to the end of its longest declaration, `m_importNative`. `m_nativeFns` has no comment, which breaks the run, so `m_top` stands alone and gets a single space before its comment. `m_exceptions` already has one space and keeps it.

Touching only this header would leave the inconsistency everywhere else. I'm reflowing the other sources in the same pass: one-line function bodies, `case` labels with their statement on the same line, and calls that run past the line limit. Apart from one new helper, `typeMismatchIn`, no declaration, type or initializer changes, so behavior stays the same. The test is that the project builds and the existing suites still pass. Running the formatter again afterwards should change nothing.